Two places in the statistics code each copy a short text code (16 bytes or fewer) into two 64-bit words: the plot scan's key builder and the stamp's text hashing. The wanted outcome is one shared routine for this, pinned by a test over lengths from 0 to 19.

In the plot scan, the key builder handles texts of n ≤ 16 bytes by zero-filling a 16-byte buffer, memcpy-ing the text into it, and then splitting the buffer into k.w0 and k.w1. textWord in the stamp code does the same before mixing the two words with its constants and adding the length. The two copies have to agree on padding and byte order, and a change to one could quietly miss the other. I'll move this into a FirstWords function, declared in its own TextWords header, that returns both words. I'll call it from both places so that each caller keeps only its own logic: the key fields and length, or the hash mixing. Longer texts keep their existing paths.

Edge cases are an empty text, lengths just below and above 8 and 16, and never reading past the text's end. Lengths above 16 matter because the helper may be given them; only the first 16 bytes should count. The test builds each text as a vector of exactly its own length, so the address sanitizer catches overreads. It compares the result against a zero-padded memcpy into two words for every length from 0 to 19. The grouping test also gets codes of 7 to 10 bytes, so that the key path crosses the word boundary.